Several single-statement `if` bodies in the engine graph code have no braces: the null-engine check in `EngineGraph::Over` and the range checks in `put_Volume` and `put_Balance`. This breaks the project's bracing style and is fragile, because a future edit to those bodies could silently fall outside the condition. Wrap them in braces without changing behaviour.

Today `EngineGraph::Over` returns nullptr on a null engine through a braceless one-line `if`. `put_Volume` rejects values below `kSilence` or above 0 with a BadArgument answer, and `put_Balance` rejects values outside plus or minus `kBalanceLimit`, both through braceless `if`s. In the volume case the body spans two lines. That is where the style is most dangerous, since the indentation makes it look like a block when it is really one statement.

I only add braces. Conditions, messages and the gain and balance computations stay exactly as they are, so behaviour does not change. I could reformat the rest of the file or turn on a formatter rule, but that touches much more than these bodies. Other files may need the same pass, and that is probably worth checking. No new test is needed for a pure style change. The existing tests on out-of-range volume (below -10000, above 0) and balance (beyond ±10000) should still pass unchanged, and so should the null-engine case returning nullptr from `Over`.